The NEON Gaussian row driver carries its own copy of the vertical window walk: classifying each row as it enters the window, building the mirrored set of 2·M + 1 row pointers, tracking the widest class, and deciding whether a row is interior. That logic is generic and not Gaussian-specific, so it should live in one shared place that other windowed NEON kernels can use. The Gaussian output must stay exactly the same.

Today NeonGaussianRows keeps a 32-entry ring of row classes, admits rows 0 through M up front, then for each output row y admits row y + M (when y > 0 and y + M < height), gathers 2·M + 1 pointers through Mirror, takes the maximum class over them as widest, and calls lanes.Row<M> with an interior flag of y >= M && y < height - M. It returns false as soon as any row classes negative. The ring size rests on the window being at most 17 rows. None of this depends on the Gaussian itself; only Class and Row come from Lanes. I'll move the walk into a templated ForEachWindow<M> in core/simd/window_rows.h that takes the plane, the height, a classifier callable and a per-row callable receiving (rows, interior, widest, y). I prefer callables over passing Lanes straight through because other kernels will want to do something other than Lanes::Row in the body, and the classifier keeps the early-exit contract explicit.

The Gaussian function then just forwards lanes.Class and a lambda that writes RowOf(job.dst, y). It no longer uses Mirror or channel_rows.h directly, so those includes go, provided the new header brings in whatever RowOf needs; that is worth checking. The helper has to keep the exact admission order so a negative class still aborts before any later rows are written, and has to handle heights smaller than M + 1 and smaller than the window. Tests should compare output against the current results for tiny heights (1, 2, M, M + 1), a mixed-class plane where widest changes row by row, and a plane where a late row fails to classify, confirming that false is returned.